When a saved page is converted to point at local files, two things go wrong. First, icons whose rel is not on a short fixed list are missed. Examples are the "fluid-icon" on every GitHub page and "Alternate Icon" written in mixed case. Those images are never fetched as images. Second, a page's <base href> is left untouched. Its links still resolve against the old remote base, so the local copy breaks. The finder should treat any rel keyword containing "icon" (or a lone "shortcut") as an icon. When every place is being reported, it should also report the page's first <base href> so the rewriting can replace it.

Today the <link> branch checks the decoded rel value against kIconRels, a fixed set of five keywords. It uses listHolds through std::any_of. Anything outside that set is ignored unless it is an image preload. That includes "fluid-icon" and anything written with capitals, such as "Alternate Icon". Listing more keywords would go stale again. A substring test for "icon" on a lowercased copy catches every variant in one check, including "apple-touch-icon-precomposed" and "mask-icon". "shortcut" stays a whole-keyword match, since it carries no "icon" substring. I'll put this in a small relNamesIcon helper that takes the string by value so it can lowercase it in place. The table and the <algorithm> include then go away. "alternate" alone must still not count. The test should pin the fluid-icon and "Alternate Icon" links, plus a plain rel="alternate" that is not reported.

For the base, the scan already records the first <base href> into base_ and sets baseSeen_. When everyPlace_ is set, meaning findHtmlLinkPlaces and not the plain finder, I'll also report that href with the tag "BASE", not as an image place. The rewriter can then swap it for the page's own file name. Later bases stay ignored, because baseSeen_ is already set.

Around this, the header comment for HtmlLink's tag and findHtmlLinkPlaces has to mention "BASE". The span builder has to carry the base and mark base spans. LinkReplacement probably needs to take the whole LinkSpan so LocalLinks can resolve against the span's base. The fuzzer should rewrite HTML spans against bases of any shape without failing. A conversion test should cover links before and after a base, case-insensitive <BASE>, a second base being ignored, and fragments.